At set-up, when no 7-Zip folder is set, pomu only looks in its working folder and otherwise asks the user to pick one. That happens even when 7-Zip is installed normally. Set-up should find an installed 7-Zip on its own, so most users never see the chooser.

Today locateArchiver checks the folder from options and falls back to the working folder's 7z.exe. Failing that, it opens the folder chooser. The 7-Zip installers already record where they put 7-Zip, under Software\7-Zip as Path64 and Path, in both the current user's and the machine's hive. When nothing is recorded, the default place is %ProgramFiles%\7-Zip. I want a header declaration, installedArchiverFolders, that returns these candidates in the order they are tried, each ending in a separator. It does not check whether they hold 7-Zip. That keeps the list testable on its own.

locateArchiver then takes the first of these folders that holds both 7z.exe and 7z.dll, because a lone exe would fail on its first run. It does this only when the configured folder is empty, and the working folder still comes first. The registry read needs the 64-bit view so a 32-bit pomu still sees the x64 install. A folder whose full program path would not fit is dropped. The header comment and the include of vector change to match. The test sets HKCU values and overrides ProgramFiles. It should pin down which record wins and that a folder with only the exe is skipped, falling through to the chooser.